The overview shows a filmstrip of thumbnails for a media file but nothing of its sound, so a user cannot tell where the loud, quiet or silent parts of a clip are. We want an audio waveform alongside the thumbnails. It should be built in the background from the file's first audio stream, appear in pieces as it is computed, and be marked silent when the track has no sound. Files without audio should start nothing. Like the filmstrip, a run must stop cleanly when stopped or restarted, with no late updates and no leftover child processes.

Today the overview's only background producer is the filmstrip: Filmstrip builds an ffmpeg command line from a probed file, runs it, and announces thumbnails as they arrive. The tests cover its arguments, the per-image parsing, and the rule that a newer start or a stop ends the run before, with no further announcements and no child process left over. Audio has no counterpart, so the waveform I add should follow the same pattern. It gets a ToolLocator, is started from a FileProbe, emits valuesAdded in pieces and finished with a success flag, offers stop and isRunning, and leaves the whole result in peaks().values plus an isSilent flag.

For decoding I want raw samples that are cheap to reduce. Waveform::arguments therefore takes the input path, the audio stream index and the file's start time, and asks ffmpeg for mono 16-bit little-endian PCM at 8000 Hz on a pipe. With -copyts the timestamps keep their container offset, so asetpts shifts them by the start time, here 1.4, and aresample=async=1:first_pts=0 fills gaps so that sample position maps to time from zero. Without that, a stream with a non-zero start or holes would drift against the thumbnails. I use -v quiet rather than -loglevel info, since unlike the filmstrip I don't need showinfo output, only bytes on stdout. The expected string in the arguments test should pin exactly this form, including -map 0:1 for stream 1.

I could compute peaks inside the filmstrip process to save one ffmpeg run. But keeping the audio separate lets it fail or be missing on its own, and it reuses the existing process-ownership logic that the stop test already watches.

The edge cases are mostly about the audio stream. A file with no audio must not spawn anything: after start, isRunning is false, finished is never emitted, and ChildProcesses::running() is empty. I choose "not finished" over "finished with failure" so the view can just hide the lane. A silent track must still produce the full run of values, all zero once rounded, with isSilent true. A 3-second clip should give about 60 values, which suggests 20 buckets per second. Rounding can leave one more or less, so the test allows a tolerance of one. The peak of a sine at amplitude 1/8 should round to 13 when scaled by 100, which checks the normalisation against full scale.

Another part that is easy to get wrong is the pieces. The sizes in valuesAdded must add up exactly to peaks().values, so no bucket is lost or counted twice at a chunk boundary or at the end of the stream. A partial last bucket should be flushed once.

For tests, the table-driven waveform test covers a tone clip, a generated silent clip, and a video-only clip, using MediaFactory's generator with testsrc2 and anullsrc for the silent one. The existing overviewRunsStop test also gains a waveform that is started and stopped at once. It then asserts that its spy stayed empty and that no running or zombie processes remain, so that stop really kills the child and drops any output already queued.